The selection-list test file does not build on Windows. It includes malloc.h unconditionally and relies on malloc_usable_size to track heap usage through its own global operator new and delete. It should compile and run on Windows too, so the rest of the suite still gets coverage there. The memory-cost check should keep running on other platforms, where it stays meaningful.

Today the file includes malloc.h and replaces the global operator new and delete. The replacements feed a heap namespace with live and peak byte counts, measured with malloc_usable_size. A OneValueService class and the BuildingCostsUnderSixteenTimesTheValuesSize test use those counts to check that building a selection list costs under sixteen times the size of its values. On Windows this breaks twice. malloc_usable_size is not available there. And even if the counting compiled, the library lives in its own DLL with its own operator new, so its allocations would never reach the test's counters. The measurement would quietly report the wrong thing instead of failing outright.

So I am guarding the malloc.h include, the whole counting block with its operators, and the OneValueService/cost test pair with not-_WIN32. I am not swapping in a Windows equivalent such as _msize, because that still could not see the DLL's allocations. Other tests, such as LongValuesAreReadWholeByAskingTheServiceAgain and TokenTypesAndMissingServices, stay outside the guards and keep running everywhere. I will update the comment to say that library allocations land in these counters and why Windows is excluded. The file also pulls in algorithm, which something in it probably needs and which the MSVC headers may not supply transitively. Nothing else depends on the heap counters outside the guarded region, but I should confirm that by building on both platforms.